Compacting the data file leaves behind lines in the [chosen] section for past minutes whose record is gone or already retired. Such a line is not just clutter: if a new record is later saved under the same key, it picks up a choice made for an old record. Compaction should drop these stale choices. Choices for today or later, and choices whose record is still live, must stay.

Today `compacted` collects spans only from the records section, for keys it has seen there. `keyAllRetired` records, per key, whether every entry for that key is retired. The copy loop skips any span whose key is not all-retired. A key that exists only in [chosen] never becomes a candidate, so its line is always kept. I plan to walk the [chosen] section with `ProfileText::SectionEntries` and parse each key with `Due::fromKey`. A line becomes a candidate when its date is before `today` and its key is either absent from `keyAllRetired` or all-retired there. A key that does not parse is left alone. A cheap check for the section name skips the walk when the file has no such section.

Two details matter. First, the output is built by copying the gaps between spans in order, so once the chosen spans are appended the candidate list has to be sorted by start. Second, the loop currently reads `keyAllRetired[span.key]`. For a chosen-only key that inserts a default false and keeps the line, so it needs a `find`, and a missing key must count as removable. Tests should check four things: a stale past-dated chosen line with no record is removed; one whose record is still live stays; today's stays; and the other lines come out unchanged and in order.